Today a recording whose name contains "?" or "*" gets those characters turned into "-" in every download path, not only in the Save-As. That means a recording that was downloaded under its real name, for example "Wetten, dass..?.ts", now lands on a different file when it is queued into a folder chosen for several recordings or dropped onto the queue. The wildcards should stay in the name wherever no dialog reads it, so the file matches the earlier download. The Save-As should still propose a name it accepts as a name and not as a filter. The queue's Name cell should always show the real name.

Right now ProposedFileName replaces "\", "/", ":", control characters and anything ui::SaveFileDialog::IsPattern flags with "-". The wildcard part was added because the Save-As treats a typed "?" or "*" as a filter: when accepted, it stays open and filters instead of naming a file. But ProposedFileName feeds every path, not only the dialog. So a folder picked for several recordings, or a drop onto the queue, also gets "Wetten, dass..-.ts", even though no dialog ever reads that name. A recording downloaded earlier under its real name then lands on a different file, which defeats recognising it as already there.

The cause is that one function does two jobs. It guards against names that are a real problem anywhere: separators, control characters, NUL. It also works around one widget's quirk. My fix is to narrow ProposedFileName back to the first job and do the wildcard replacement only where the Save-As gets its name, at dialog.selectFile in DownloadMovie. I'll wrap that in a small helper in the anonymous namespace that maps each IsPattern character to "-". It takes the already-proposed name, so the other replacements still apply first.

Another option is to keep the replacement in ProposedFileName and add a separate "raw" name for the multi-row and drop paths. That would spread two notions of "the name" across callers and risk them drifting apart. Doing the replacement at the one place that talks to the dialog keeps a single proposed name everywhere else.

Edge cases to keep in mind. IsPattern is called per character on a one-character string, which should behave as it does now inside ProposedFileName, since the same loop shape is already used there. After the dialog accepts, the destination is whatever the user chose, so the "-" form is correct there. The Name cell should keep the real name with its wildcards in all three paths; I need to check that the queue's Name column is filled from ProposedFileName and not from what the dialog returned. A wildcard is not a separator, so keeping it can't move the file out of the chosen folder. The header comment on ProposedFileName also has to change: it now promises the name "is saved as proposed", which stops being its concern, and should say instead that wildcards stay so earlier downloads keep their names.

For tests, the existing DownloadQueueNames table has a row expecting "Wetten, dass..- -Live-.ts". That row should now expect the wildcards kept. The Save-As test should grow into one table-driven test over three ways of queuing both recordings: Save-As one at a time, a folder for both via multi-selection, and grdDownloadQueue_DragDrop. For each, clear the grid, check no dialog was left open and exactly two rows were queued, and check the Name cell holds the real name. The Destination should be the "-" form only for the Save-As and the real name otherwise.

To reach the multi-row and drop paths, the movies grid needs MultiSelection, an object name the drop code probably checks, and a second row selected alongside the current one. The dialog callback also has to cope with a folder picker that has no fileNameEdit, hence the null check before reading it. SCOPED_TRACE with the path's name will make a failure say which path broke.